Hovering over the image in the graphics view is slow. On every pointer move, the colour read-out under the cursor copies part of the displayed pixmap and converts it. The read-out should keep showing the same colour under the pointer, but it should cost little enough per hover event that moving across large images stays smooth.

Right now hoverMoveEvent takes the pointer position, calls m_pixmap.copy for a 1 x 1 region at the rounded coordinates, and then calls toImage on the result to inspect the pixel with allGray and so on. Doing the pixmap copy and the conversion once per hover event is wasteful, because the pixels only change when setImage is called. I'll convert once in setImage, at the top, before the branch that checks whether the size matches m_pixmap, and store the result in a new QImage member, m_readOut. The header needs that member and a QImage include. For a raster pixmap, toImage shares the pixel data, so keeping it around should cost little memory. The hover path then copies a 1 x 1 region straight from the stored image. I could instead cache per-pixel colours or read scanlines directly, but that changes more than this problem needs.

Edge cases: a position outside the image. QImage::copy of a rectangle outside the bounds probably yields an image whose pixels outside the source are zero-filled rather than a null image, so this still needs a look. The existing isNull guard keeps the black default only for a null result, and that stays as it is. Before any image is set, m_readOut is null, so its copy is null too and the colour stays black. A test should check that the reported colour for a pixel matches the old pixmap-based result for both grey and colour images, and that it follows a new image after setImage is called with the same size.